The CSV reader only accepts commas between fields. Files exported with another delimiter, such as semicolon-separated exports from locales that use the comma as a decimal mark, or tab-separated data, either fail to parse or come back as single-field rows. The reader should take the field separator as an input so that callers can read these files. Quoting, line endings, byte-order-mark handling and error reporting should behave exactly as they do for commas.

Today `CsvReader` hardcodes `','` in three places. It is the test in the row loop that skips to the next field, one of the stop conditions when scanning an unquoted field, and one of the characters allowed right after a closing quote in `quotedField`. The free function `readCsv(std::string_view)` just builds a reader and returns `rows()`. Nothing lets a caller pick a different delimiter, so every one of those checks has to follow a single configured character. If the unquoted scan stopped on the new separator but the post-quote check still required a comma, a quoted field followed by a semicolon would throw "text after the closing quote of a field."

I'll give the constructor a second argument, store it as a `separator_` member, and swap each literal comma for it. `readCsv` also takes the separator and passes it through. I'm not giving it a default, so every caller has to be updated. That is probably worth doing on purpose, so each call site decides which delimiter it means. `csvField`, the writer side, still needs a look to see whether its quoting should also depend on the separator. One edge case is a separator of `'"'`, `'\n'` or `'\r'`, which would clash with quoting or line handling. Callers should not pass those, and I might reject them. Tests should cover semicolon and tab input, quoted fields that contain commas when the separator is something else, a quoted field followed by the custom separator, and comma input still parsing as before.